Result-set column metadata is incomplete for binary and character columns. Binary columns report no literal prefix or suffix, and every column reports as not case-sensitive. The server writes binary literals as X'0102' and compares character data case-sensitively, and SQLGetTypeInfo already reports it that way. SQLColAttribute and SQLDescribeCol-level metadata should agree with the server and with SQLGetTypeInfo.

Today PRResultSet::AddColumn fills the SQL type metadata from the column description: interval precision, and UTF-8 encoding when m_isUtf8 is set. It never sets a literal prefix or suffix. It also hard-codes columnMetadata->m_isCaseSensitive to false for every column. So an application that asks a result column for SQL_DESC_LITERAL_PREFIX or SQL_DESC_CASE_SENSITIVE gets answers that contradict SQLGetTypeInfo and the server's actual behaviour. That matters to tools that build literals or decide about case folding from column attributes.

I'll key off the metadata object itself. IsBinaryType selects the X' prefix and ' suffix. IsAnyCharacterType decides case sensitivity, which I set both on the type metadata through SetCaseSensitive and on the column metadata, so the two stay consistent. I won't keep a separate per-type table, which could drift from SQLGetTypeInfo. Numeric, date and interval columns stay not case-sensitive. Whether wide and UTF-8 character types all count as character types under IsAnyCharacterType probably needs a look. Tests should check, for a binary column, prefix X' and suffix ' with case-insensitive; for a varchar column, case-sensitive true; and for an integer column, false with no prefix.